Exported pictures of a figure (SVG, PDF, PNG, and the clipboard bitmap) currently copy the on-screen window: they carry the window's background colour and its empty margins. A picture is meant for a page. It should be cropped tightly to the axes and their labels, with a small white border, and the background under the axes should be white whatever colour the window is.

Today figure_svg and figure_pdf call paint_figure with default PaintOptions, and figure_image passes background as true. So the SVG, PDF and PNG outputs all fill the figure's own colour. A figure with a blue figure colour comes out blue around a white plot box. That is right for the window, but it looks wrong pasted into a document. picture_rect is also being reworked elsewhere so the picture covers only what the axes draw, plus a margin. Once that is in place, the exporters must paint white over exactly that rectangle rather than over the figure's full extent.

I'll add a small helper in the anonymous namespace. It fills the picture rect r with white, clears opt.background, and then calls paint_figure. The three exporters go through it. The fill happens after translate(-r.topLeft()), so filling r covers exactly the visible area. I'm not adding a "white background" mode inside paint_figure, because the window painter still needs the figure colour. Keeping the rule at the export layer leaves the window path unchanged. The bitmap letterbox test now paints through paint_figure directly with background on, since that behaviour belongs to the window rather than the picture. Tests should check that exported PNG dimensions follow picture_rect at 300 dpi, and that a figure without axes is still pictured whole.